When a texture fails to load, the message only says "cannot load texture (path)" and gives no reason, so a user cannot tell a missing file from a truncated, empty or non-BMP one. The message should name the cause after the path. Separately, offscreen renders should come out repeatable on their own, without every caller first having to reseed a shared random generator.

Today the start-up order test in the demo program suite expects the bad texture1.bmp to produce just "Texture(1) Init Error: cannot load texture (<folder>/texture1.bmp)". The loader will now append ": reason" inside the parentheses. For that fixture, which is not a real BMP, the reason is "not a BMP picture the decoder reads (unknown image type)". I pin the full text here so the order and the single appearance of each message are still checked. The loader's own tests cover the other cases: a cut-short file, an oversized image, an empty file, a missing file, a folder and a symlink loop. The export and check CLI tests probably only need to match the prefix up to ": ".

OffscreenMoment calls SeedRandom(kRepeatableSeed) before it builds a RenderState. That ties repeatability to global state, which any other code can disturb. The plan is for RenderState to carry its own random stream that starts at kRepeatableSeed. Then the helper drops the call and the shared_random include. The offscreen PNG path and the benchmarks, which seeded with 1, lose their calls as well, so benchmark frames may differ from before. The screenshot comparisons that use OffscreenMoment should still match. That is what will show the per-state stream reproduces the old seeded output.